The import and document-list tests are split into many tiny tests that each set up a temporary folder and fixtures for one or two assertions. One test also pins the exact byte size of the saved document list, which ties it to the on-disk record width even though the list's contents are already checked. The goal is fewer, denser tests with the same behavioural coverage, no redundant declarations, and no assertions that depend on storage details rather than on what the user sees.

Right now this test file declares `using lumeral::testing::pt;` right above `using namespace lumeral::testing;`. The single declaration probably adds nothing, so I can drop it, but I still need to confirm nothing becomes ambiguous once it is gone. The test for HTML pages turning into numbered documents checks the names in the list through `doc_names()`, which already shows four entries. It also checks that `Projeto.ldc` is `4u * 264` bytes. That second check repeats the count and hard-codes the record width, so any layout change would break it without any change in behaviour. I will remove it and leave the other assertions in that test alone.

The `DocLists` tests for opening with a threshold, merging and saving share a temporary folder, while the line-to-name check sits in a separate tiny test. I will fold the line-to-name cases into the first test, under a short comment, and rename it to cover both. I am not choosing a fixture here because the pieces are small and share nothing beyond `TempDir`. Related test files get the same folding treatment, and where a folded block reuses a name like `cases` already in scope, I rename the local or reassign the existing one instead.

The main risk is name collisions in the merged scope. The anonymous struct array for the line cases must not shadow or clash with locals such as `lines` or `dir`, so I need to check that before merging. The merged test should still assert every line/name pair from the old test, with the line echoed on failure, so coverage is unchanged.